Exporting through the WebGL dialog's Ok button needs two guarantees. The written page must start from the export options the hosting program has set as its base, such as compact storage, with only the texts typed in the dialog, like the HTML title, overriding them. And when a re-export over an existing page fails partway, for example because a file size limit or a full disk cuts the write short, the earlier page must stay byte-for-byte unchanged and no partial or temporary file may be left beside it. Without this, a failed export silently destroys work that was already saved.

The command runs in "File" mode, opens the export dialog, asks for a save path and writes the page when the person presses Ok. Two parts of that path need checking in the production code. The first is how the options handed to the exporter are built: they should be the program's base options with the dialog's fields laid over them, not a default set or the base set unchanged. The second is how the page reaches disk. If the exporter opens the target path directly and streams into it, the old page is truncated before the new one is complete, so any failure partway leaves a broken file. That second point is the more serious one, and I expect it to be where the real fix lies.

For the write, I want the exporter to write the whole page into a temporary file in the same directory as the target and rename it over the target only once every byte is written and flushed. The code suggests simpler alternatives. Writing in place is what corrupts the page now. Copying the old page aside first and restoring it on failure still leaves a window where the target is damaged, and it needs its own cleanup. A temporary file in a global temp directory may sit on another filesystem, where rename is not atomic and can fail outright. A sibling temporary file avoids all three problems. On failure it must be removed, and the result must report WriteFailed rather than Written.

Several edge cases matter. The page may not exist yet, and then the rename simply creates it. When it does exist, the overwrite confirmation still comes first, so a test has to answer the message box question with "yes" only when the file is present. Errors can appear on write, on flush or on close, and each must count as failure. The temporary file must not survive any of these paths, because the test counts directory entries and expects exactly one.

To force a failure without a real full disk, the test can lower RLIMIT_FSIZE for the process to half the size of the first page. SIGXFSZ must be ignored, or the process is killed instead of seeing the write fail. Both the limit and the signal handler must be restored afterwards, because they apply to the whole test process. The first page has to be big enough for half its size to cut the second write off in the middle, so the test asserts it is over 4000 bytes.

The fixture needs a document with a real object in an active view, so I add a single quad mesh through CRhinoMeshObject in a Perspective view. It also needs to observe the outcome, so it implements ExportListener, records each status, and registers itself for the duration of the run with ScopedExportListener. TearDown restores default base options so the compact setting does not leak into other tests.

The first test sets base options with compact on and a title the dialog does not show. It types "Harbour" in the dialog and presses Ok, then checks four things: no action was refused, exactly one Written outcome was recorded, the dialog is hidden, and the page contains the dialog's title together with the compact "zemMesh(" form. The second test exports once, saves the page text, re-exports under the size limit, and checks three things: the last outcome is WriteFailed, the page text is identical to before, and the folder holds only the page.